The "Encom" (order sheet) and "FComp" (composition maintenance) menu items currently do nothing, because no screen is registered for them and unregistered items stay switched off. Users need both to open their screens, like the other report and maintenance entries already do.

The screen table in ecrasDoPrograma maps menu item keys to factories, and an item missing from it stays disabled. "EncDet", "RefCli" and "EncFor" all go through mapas(), which builds frmMapas with the main form's CommonDialog1 and the main form as parent. The order sheet screen, frmMapaEncomendas, needs that same dialog, so the generic fabricaDe cannot build it. I add a folhaEncomenda() factory modelled on mapas(). frmComposicao probably takes the ordinary constructor, so fabricaDe<frmComposicao>() should do; I still need to check that.

I register "Encom" and "FComp" and add both headers. The keys have to match the menu item names exactly, or the items stay off. The new order sheet tests build frmMapaEncomendas with a dialog alone, loading it and checking the grid and the printed pages. Beyond those tests, I'd check that both menu items are now enabled and open the right screen.